The demo prints a set of chart commands, but nothing checks that `summary` can actually read each one. If a demo chart's command fails under `summary`, or gives a ragged table, no test notices. Every chart command the demo writes should run through `summary` cleanly and produce a header plus at least one row, with every row as wide as the header. The demo is what users copy from, so its examples have to work.

The CLI tests cover `summary` with hand-written commands, for example the region/MEAN/LOW/HIGH case. `demo` lists its charts as lines that hold ": IGRAPH" followed by the command, and no test feeds those commands back into `summary`. A demo chart could break there without any test failing. I don't want to copy each demo command into its own test, because those copies would drift from the demo. I'd rather run `demo`, scan its output for ": IGRAPH", strip everything up to the command, and pass it to `Run("summary", ...)`. Exact output varies by chart, so I check shape only. The exit status must be 0, there must be at least two lines (header and a row), and every line must have the same comma count as the header. Counting commas with `std::count` needs `<algorithm>`. Quoted fields with commas inside would break this check, but I expect the summary output doesn't quote, though that is probably worth confirming.

I also want to assert the number of charts found, 17, so that a demo line whose format changes can't make the loop quietly check nothing. A separate fuzz target also gets stronger. After a CSV parses, it aborts if the column count doesn't match the variables, if any column's size differs from the row count, or if any non-missing code falls outside its column's levels.